The draw store class is still named `t_s_dm`, with PascalCase methods like `Count` and `Row`, and its header sits outside the `core/` include tree. The issue-range picker and its `issueTexts` helper should work with the store under a readable name and the current include layout, so the UI builds alongside the renamed core.

This file's `issueTexts` takes a `const t_s_dm&`, walks rows 1 through `Count()`, and collects `Row(r).fields[0]` as text, oldest first. It includes "draws/t_s_dm.h". The store is being renamed to `DrawStore` across the project, with header "core/draws/draw_store.h" and camelCase methods (`count`, `row`, `mutableRow`, `cursor`, `setCursor`). Workspace members move to camelCase too, such as `mainStore`. This file won't compile until it follows. It's a pure rename. I keep the same 1-based loop bounds and read the issue from field 0 as before, and I don't add an alias for the old name, which would only prolong the mixed naming.

The matching header needs its forward declaration and the `issueTexts` prototype switched to `DrawStore`. The `std::vector<int32_t>` overload is unaffected. Callers that pass the workspace store probably need a look for the `mainStore` rename. A test should check that `issueTexts` on a store filled through `fillStore` returns the issues in row order, including an empty store giving an empty list.